On Wayland our main windows wear their own drawn title bar, but message boxes still get Qt's. That bar offers a maximise button on a box that cannot change size, and it draws the title small at any scale, so boxes look out of place beside the windows. Boxes there should wear the same title bar as the windows: the title, a system menu holding only 閉じる, and a close button that answers as Escape does. The file dialogs also have a problem. They can open in whatever folder Qt remembered from an earlier run. They should start in the folder we give them, or else in the working folder. When a folder is given, the save dialog's name field should show the file name alone.

Today `QtMessageBoxService::Show` builds its box and calls `box.exec()`. The warning about an overlong file name in `RunForPath` goes through `QMessageBox::warning`. On Wayland both therefore get the compositor's or Qt's decoration. The windows already avoid that by standing inside a `TitleBarFrame`, and the check for when that is needed is probably the existing `NeedsOwnTitleBar()`. I want one helper that runs a box modally and, when asked, wraps it in such a frame. Both call sites can then share it, and the warning becomes a `QMessageBox` object I can hand over.

The frame as it stands takes its buttons from the client's window flags. A `QMessageBox` carries flags to which Qt adds the system menu and possibly more, so the bar would show buttons a modal box must not have. I add an optional buttons argument to the frame's constructor and pass title, system menu and close alone. There is no minimise and no maximise. The system menu callback needs the frame it lives in, but the frame is still being built when the callback is made, so I capture a pointer that I fill in right after construction. The menu holds only 閉じる(&C), wired to the frame's close, and opens at the bottom-left of the bar's system-menu part.

Sizing is the awkward part. A message box settles its layout and its fixed size only as it shows. The frame fixes its own size at construction from the client's size at that moment, which would be wrong here. I send the box a `QShowEvent` by hand so it computes its size inside the frame. Then a new `FitClient` on the frame sets the bar's geometry and the frame's fixed size again. The constructor uses the same `FitClient`, so there is one place for that arithmetic. I chose this over fixing the box's size myself because the box's own layout, including `KeepTitleWhole`, stays in charge.

For modality the frame is the top-level window, so it gets `Qt::ApplicationModal`. I can't call `exec` on the box any more, since it is a child now. Instead I run a `QEventLoop` in `DialogExec` mode that quits on the box's `finished`. Closing the frame through the bar must finish the box the way Escape does, and that probably relies on the frame's existing close handling forwarding to the client; I should check it. Once the loop ends I hide the frame and `Release` the box, so `clickedButton()` and the auto-answer timer still work as before. The service gains an optional `ownTitleBar` so tests can force the frame. By default it follows `NeedsOwnTitleBar()`.

For the file dialogs, `Configure` now always sets the directory: `initialFolder` when it is given, else `QDir::currentPath()`, so nothing Qt stored earlier leaks in. In `AskSave`, with a folder given, I select only `QFileInfo(name).fileName()` so the folder part of the name does not override the folder. Without one, the full name is kept so its own folder is used.

Tests should pin down several things. With the title bar forced on, both an OK box and a yes/no box must stand in a frame that is a window and carries the box's title. Its buttons must be exactly the system menu and close, and the label and each button must have a non-empty rect. The box must sit at `ClientPos()` with the frame's height fitting it. Activating close must give IDOK and IDNO respectively. For the dialogs, a test should check the starting folder with and without a given folder, and check the save name field's text.